The Linux build links the systemd login library at build time. The shipped program therefore fails to start on machines that lack libsystemd, such as some containers and minimal systems. Finding the console user should use systemd when it is present and otherwise fall back, without the binary needing the library.

Right now ConsoleUserName calls sd_seat_get_active only when ZENTRAVO_HAVE_SYSTEMD is set at compile time. That build turns libsystemd into a hard link dependency, so a binary built with it won't even load where the library is missing. The code below the systemd branch already copes without systemd: it reads /proc/self/loginuid and then uses the process's own user. So systemd only needs to be an optional runtime extra. I'll replace the preprocessor guard with a Systemd() accessor from a new systemd_library.h. It returns a SystemdLibrary pointer, or null when the library can't be loaded, and I'll call sd_seat_get_active through it.

The session string still needs std::free, as before. If the call fails, or UserNameOf finds no name, control falls through to the loginuid path just as it does now. The loader itself and the build-system change that drops the link flag still have to be written. Other callers of sd-login probably need the same treatment, and I should check for them. A test should pin down that the lookup still returns a name when the accessor yields null.